When the server operator unloads the plug-in, its database worker thread can still be running. That thread runs plug-in code and uses the library's static objects. Today it only stops when the managers are deleted, which can happen after the library's statics are gone. The worker must end during the plug-in's Unload, before the engine may unload the library. Database work must also come back after the same library is loaded again.

Right now Unload stops the timer thread with hThread.stop() and closes the link server with ls->closeServer(). Both run outside the core mutex because they wait for threads that take it. The database worker is not stopped here. Its header says it stops only when the managers are deleted, by way of zv::dbStopWorker. The library's static objects are torn down before the managers are, so the worker can outlive data it uses, or still be running when the library is gone. The fix that fits the code is to call zv::dbStopWorker in Unload after the link server closes. The call must also sit outside the core mutex, because the worker probably takes it while it drains. It waits a bounded time for queued rows, then drops and logs the rest.

A Load that follows Unload within the same library needs the worker usable again. So Load calls zv::dbOpenWorker after dbLibraryInit. I still need to check that dbOpenWorker and dbStopWorker can be called more than once, so the later stop at manager deletion does nothing. The header comment should say the worker stops at whichever comes first, and that the thread ends the client library's per-thread state. A test should pin down three things. Unload returns with no worker thread alive. Queued rows are written, or logged as dropped. Rows queued after a reload are written.